Calling initJniBridge with an empty library path should fail the same way a missing file does, on both builds. The result text and the single logged line should match a missing file's, only without a path in it. The failed call must leave nothing behind, so a later call with the real engine path still loads normally and returns "OK". Today an empty path probably behaves differently from one build to the other.

Platform::OpenLibrary hands the path straight to dlopen with RTLD_LAZY or to LoadLibraryA. What the loaders do with an empty string probably differs: dlopen may well treat it as the running program, not a failure. So an empty path does not clearly end up in the ordinary load-failure path. I want OpenLibrary to return null for an empty path on both builds, and I will document that in its header comment. The failure text also needs the path. LoadFailureText takes it, so for an empty path it can produce the same wording a missing file gets, without a loader message that would not match the other build. The callers in InitVorlanApi have to pass the path through, and I still need to check them.

The test should not hard-code a message that varies by build. It first loads a file that does not exist in the test directory, takes that text, cuts the path out of it, and checks that the result still starts with kFailurePrefix. It then expects the empty-path call to return exactly that text and to log it once at level 1 with a trailing newline. Finally it calls again with FullEngine(). That retry must return "OK", and its level-2 trace must show a normal load, which proves the empty attempt cached nothing.